A DV segment list whose folder or segment names contain a line feed, carriage return, tab or other control character cannot be opened today. Each segment is named in a line-based script handed to the concat demuxer, and such a character breaks that line. Quotes, semicolons, blanks and percent signs are expected to work already. Any path the filesystem allows should open, and reading it should give every frame of every segment, because users name their capture folders freely.

Right now probeDV builds m_script by adding, for each readable segment, a "file" line with the path inside single quotes (quoted() escapes any embedded quote) and a "duration" line. Quoting deals with quotes but not with the line structure. The script's lines end at a CR or LF, so a path holding one is cut in two. Tabs and the other control bytes do not belong in a line of text either. I can't escape my way around this inside the script. The concat demuxer opens each named file itself, so the name has to be something it reads literally.

My plan is to leave ordinary paths as they are and only treat the ones the script cannot carry. A check like scriptCarries rejects any byte below 0x20 and also 0x7f. For such a segment I open the file with O_PATH | O_CLOEXEC, keep the descriptor in a new m_aliases member, and name it in the script as "/proc/self/fd/N". That name is plain ASCII, and opening it reaches the same file. This avoids hard links or temp symlinks, which would leave files behind and need write access. If the open fails, probeDV returns false with an error naming the segment. The descriptors must stay open as long as the demuxer may reopen files, so the destructor closes them. I'm also renaming quoted to scriptQuoted to make its scope clear.

The test should write three DV segments under a range of folder/name pairs: LF, CR (including a trailing one), tab, quotes, semicolon, leading and trailing blanks, "?#%", and LF, CR, tab, quotes and semicolon together. For each pair it opens the list and checks that the video packets count to three segments' worth of frames.